Every flip, including the flips on each fall tick, allocates fresh heap memory. It builds a new frame-change record and a new set of drawn tiles with its list of rectangles, and it moves the pending texts into the flipped list, which leaves the pending list empty with no spare capacity. Restoring a surface also builds a throwaway rectangle list. Presenting a frame should reuse storage from frame to frame, so this steady-state path stops allocating.

Today Flip builds a local FrameChange. When the backdrop matches the front surface's, it copies the frame's DrawnSinceRestored into a local DrawnTiles, adds the front surface's tiles, and assigns drawn.Areas() to change.within. That gives a new tile vector and a new rectangle vector every time. After the swap, flippedTexts is move-assigned from pendingTexts, so the capacity of the old flipped list is dropped and pendingTexts has to grow again on the next frame. Surface::Restore calls drawn.Areas() only to walk it once.

My plan is to keep a FrameChange and a std::optional<DrawnTiles> as members of Display. Each flip sets frame and since, empties within with clear(), and copy-assigns into the existing DrawnTiles so its tile buffer is reused. The optional is needed because DrawnTiles has no default state. I'll move the tile-walking loop into a ForEachArea template in the header, so callers can visit rectangles without building a vector. Areas() stays as a thin wrapper. Restore and Flip use ForEachArea directly. The texts become a swap followed by clear(). A test should check that change.within and the texts match the old behavior across consecutive flips, including a flip where the backdrop check fails and within has to come out empty instead of holding the previous frame's areas.